The in-memory fault disk that the crash tests use has two gaps. A move with write-through set becomes durable at once, but a rename within one volume is still pending until its folder is flushed. It also cannot take file locks. It should model both: write-through moves stay pending, and each file's lock is held by one open file, or refused on disks that keep no locks.

Today `FaultDisk::Move` takes a `writeThrough` flag. When the flag is set, the move goes straight into `durableEntries_` and calls `changed()`. When it is not, the move is recorded as a pending entry through `Changed`. The Windows hook sets the flag from `MOVEFILE_WRITE_THROUGH`. That makes the disk more forgiving than real Windows, because the flag only waits on a move done as a copy and a removal, never on a same-volume rename. Crash states that lose the rename never come up, so the journal's folder flush is never tested. I drop the parameter, so every move goes through `Changed` and is kept or lost whole. Both the POSIX and Windows hooks then call `Move(from, to)`.

The journal creation now locks the new file through a second open file, so the disk needs locks too. I keep a map from inode to the open-file number that holds its lock. `Lock` returns `NotOpen` for an unknown number or a folder handle, and `NoLocks` when `keepsLocks` is off, as on some network shares. Otherwise it emplaces the lock. Locking again under the same number succeeds, and a lock held by another number gives `LockHeld`. `Close` drops any lock held under its number, so the lock goes when its file closes. Tests should pin down these cases: a held lock refusing a second open file, re-locking under the same number, release on close, refusal with `keepsLocks` off, and a write-through rename lost in some crash state.